The status item's menu gives no signal when the user dismisses it without picking anything, whether by Escape or by clicking elsewhere. Callers need to react to that dismissal, for example to put the icon back in its earlier state. A menu that closes because a newer one replaced it must not report a dismissal.

Right now openMenu builds a fresh QMenu on every click. It deletes the menu on aboutToHide and pops it up at the cursor. The chosen action reaches m_perform, but a dismissal with nothing chosen passes silently. The catch is ordering: Qt emits aboutToHide first and triggered after it, in the same pass. So at hide time I can't yet tell whether a line was chosen. I'll record a choice in a shared bool set from QMenu::triggered. On aboutToHide I'll defer the check with a zero-delay QTimer::singleShot, and by the time it runs, triggered has already fired if it was going to. Both connections use `this` as context, not m_menu, so they don't depend on the menu object, which deleteLater removes.

The header needs a setter for the handler and a counter of opened menus. If a menu is replaced by a newer one before the deferred check runs, the count no longer matches, and the stale report is dropped. With no handler set, nothing happens. A test should cover four cases. Escape must fire the handler once, and choosing a line must not fire it. A menu replaced by a newer one must stay silent, and with no handler set nothing should crash.